The Benmor list-growth benchmark, check (6), times each run with the wall clock. On a busy machine that figure jumps around with whatever else is running, so the ratio between a run on a 2,000-item list and a run on an empty list can swing past the 1.2 target for no real reason. The measurement should be steady under load, should still include work done on painting threads, and the printed line should say what kind of time it reports.

Right now benmorListGrowth builds its timedRuns lambda around a QElapsedTimer. For each of kSample runs it starts the timer, calls runCommand("Form1.yunx"), then settle() and main->repaint(). It stores nsecsElapsed converted to milliseconds and returns the median. That is elapsed real time, so preemption, other processes and scheduler noise all end up in the sample. The check compares two medians, full list against empty list, so noise in either one distorts the ratio.

I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. A small helper, processCpuMs, returns that time in milliseconds. Each sample becomes the difference between two readings. I want process CPU time rather than thread CPU time because painting may happen on other threads, and the process clock counts all of them. One side effect is that time spent blocked or idle in settle() no longer counts. That suits this check, since it is about the per-item cost of the list, not latency. The median-of-kSample structure and the ratio formula stay as they are.

The comment above the function and the printf should say CPU time, so I'll add "CPU" to the output line and leave the 1.2 target unchanged. This relies on POSIX clock_gettime, which is probably fine for where this benchmark runs, but it is worth checking whether any non-POSIX build compiles this file. A test should confirm that the printed ratio stays roughly stable across repeated runs on a loaded machine, and still goes above 1.2 if the per-item cost grows with list length.